When a user presses Ctrl-C while answerfilter is reading a solver's output, the program dies at once and writes no report, even though many answer sets may already have been read. A first Ctrl-C should instead let it read on to the end of the input. A second Ctrl-C, or SIGTERM, should stop reading at once. Either way the report for what was read gets written and the exit status is 130. A line cut off mid-way by the stop must not show up as a broken atom or as a syntax error. Programs started in the background, where these signals are ignored, should keep ignoring them.

Today readBlock's descriptor path loops on read(2). It returns any count of zero or more and retries on EINTR. No handler is installed, so SIGINT and SIGTERM take their default action and the run ends with nothing written. The in-memory path that tests use returns before that loop, and I leave it as it is.

The flags are straightforward. A handler sets `interrupted` on the first SIGINT, and sets `stopAsked` on SIGTERM or on any signal after the first. The hard part is stopping a read promptly. Installing the handler without SA_RESTART makes a read that is already blocked return EINTR, and the loop can then check `stopAsked`. That still leaves a race. If the signal lands after the check but before read(2) begins, the read blocks until the solver writes more, which may be never. Only a few things are async-signal-safe, and dup2 is one of them. So at setup I create a pipe, close its write end, and keep the read end. The handler dup2s that read end over the stopped descriptor. Any read after that, including one about to start, returns 0 at once. The handler saves and restores errno, and its mask blocks both signals so the two cannot interleave. I move the pipe's read end to descriptor 3 or above with F_DUPFD_CLOEXEC. If standard input were closed, pipe2 would otherwise hand out descriptor 0, and the program would read the pipe and never notice that its input was closed. If the old disposition is SIG_IGN, I leave it alone, so a backgrounded run stays deaf to the signal. If setup fails, the signals keep their default action, which is the old behaviour.

At a stop, the last block may end in the middle of a line, and its last word may be part of a longer atom. Rather than teach the scanner about stops, I record after each read whether the block ended outside a line end, in a new `lineOpen` field on Reader. When the input ends at a stop with a line open, I return a single '('. That turns the dangling word into an atom whose arguments never close, so the grammar drops it. The reader remembers that the input was cut, and main can then leave out the "syntax error" message and exit with 130. On the next call `lineOpen` is already false, so the reader returns 0, which means the end.

Other code has to follow. The header needs the new field and declarations for `catchInterrupts`, `wasInterrupted` and `inputWasCut`. main calls the setup on standard input before reading, and probably maps an interrupted run to exit 130 after the report. The help text has to describe both presses.

Tests should pin down several things. A stop requested before a read ends the input with no blocking. A block ending mid-line followed by a stop yields the '(' once and then the end. A block ending in '\n' or '\r' yields the end directly. A first SIGINT alone does not cut the input. An ignored SIGINT stays ignored. Setup with standard input closed must not leave the pipe on descriptor 0.